When three contacts trade places in a ring across three nets, the net comparison has to report three separate miswires, one for each contact. It must not call any two of them a swap, because none of them traded places with another. A false "поменяны местами" sends the fitter to exchange two wires, and that leaves the harness still wrong. Nets of two and nets of three both need to come out right.

The comparison already reports a true two-way swap as one fault, "перепутан: XT1:a3 и XT1:a6 поменяны местами". I am not sure how it decides that two contacts are swapped. It may only check that each one left its own net and landed in a net the other one left. A three-way rotation passes that check, because every moved contact sits in a net that another moved contact came from. So the code probably has to require that the pair is mutual: contact A went into B's reference net and B went into A's. Anything else should fall back to plain miswires. I will check whether that condition exists now, and what happens to the third contact once the other two have been paired.

The test builds the rotation in both directions. With nets of two, it compares the full texts. Each one should read "перепутан: XT1:aN отсоединен от … и соединен с …", and they should come in the order the test fixes. With nets of three, it checks the faults structurally. There must be exactly three faults, each of Kind Miswire with Swapped false, and the first fault's Groups must come out as expected. That pins which contacts two of the first fault's groups hold, not just the wording. The existing swap test has to keep passing unchanged.